There is no way today to feed MIDI into nodes of a running AVAudioEngine at sample-accurate positions. A sequencer that plays a loaded MIDI file needs to learn, at the start of each render cycle, how many frames are about to be rendered and at what rate. It then needs to hand each note or channel message to its destination node so that it sounds at the right offset within that cycle. Without this, the sequencer cannot drive instruments in the engine at all, so sequenced playback is missing.

Right now `renderCycle` loads the current `RenderPlan` inside a render-thread scope and renders its steps. It advances `sampleTime_` and bumps `cycleSequence_`, which `waitForRenderCycleBoundary` polls. Nothing from outside gets a say before the nodes render. Renderers only expose `render`, so there is no path for MIDI events to reach a unit's render block. A sequencer needs two things: a hook at the top of every cycle that tells it the frame count and sample rate, and a call it can make from inside that hook to queue a message on a specific node for this cycle.

For the hook I want a fixed array of atomic observer pointers, capped at `kMaximumRenderObservers`, rather than a vector behind the mutex. The render thread must never lock or allocate. So adding and removing take `mutex_` only to serialise against each other. Each slot is swapped with compare-exchange. Adding an observer that is already present reports success, and adding to a full table returns false. Removal clears the slot and then calls `waitForRenderCycleBoundary`. Once it returns, no cycle can still be calling the observer, so the caller may destroy it. The sample rate has to be captured in the constructor from the output hardware format, because the render thread cannot query formats.

For delivery I'd rather not have the sequencer hold node renderers directly. It names an `AVAudioNode`, and the engine looks it up in the plan of the cycle that is running. I stash that plan in a render-thread-only `cyclePlan_`, set before the observers run and cleared after `sampleTime_` advances. The lookup then fails cleanly outside a cycle, and also fails when the node isn't in the rendered chain. The renderer base class gets a virtual `scheduleMIDIEvent` that defaults to false. The unit-backed renderer keeps a bounded inbox, links it into the events passed to the render block, and resets it after rendering. A full inbox, a zero length or more than three bytes are all refused.

Tests should check several things. Observers are called once per cycle with the right frames and rate, and before any node renders. Events scheduled in the hook reach the unit with the right offset and bytes. Scheduling for a node outside the chain, or one that takes no MIDI, returns false. Adding an observer twice is harmless, and adding beyond the limit fails. After `removeRenderObserver` returns, the observer is never called again.